The update reads the operator's entries from the window one control at a time, through seven separate getters. The parameter entries also live in their own struct. The update should take everything the operator entered as one snapshot read at a single moment. That keeps the values consistent and makes the window port simpler to implement and to fake in tests.

Today WindowPort offers activeTab, three text getters, lowPowerModePosition, rfChannelPosition and leaveChannelSelected. This header declares readEntries, which builds a ParameterEntries from four of those getters, and runParameterPhase takes that struct. Because the controls are read piecemeal, the reads can happen at different times. So every implementer, MainFrm and the test recorder alike, has to provide seven methods. I want one Entries value, read from the controls at once, that covers the tab, the four parameters, the channel position and whether to change the channel.

Once WindowPort::entries() returns that value, readEntries has nothing left to do. I drop it and the WindowPort forward declaration, and runParameterPhase and parameters() take const Entries&. readAllParameters still builds an empty value so every parameter counts as blank. Note the flag flips meaning from leaveChannel to changeChannel, and tests must set it to true where they set leave to false. firstOutOfRange and setEntries move to Entries too. setEntries must fill only the four parameters and leave the other entries as they were. Tests should pin the channel tests and the out-of-range message with the new form fields.